The shipped default theme's navigation picture is 220×800 and mid-blue, so white calendar texts get only a slightly darkened outline and look washed out. The default theme should ship a taller picture (220×1440) in a deep blue, so that texts on it use the picture's own colour as their outline and stand out clearly.

Today the shipped-theme test expects a 220×800 navigation bitmap whose base lightness is between 142 and 170 inclusive. In that mid range the outline is a darkened version of the base colour, more than 60 lightness below it. With the new deep blue picture the base lightness falls below 142. I expect the outline logic then returns the base colour itself, because it is already far darker than white text. That threshold behaviour probably lives in the theme's OutlineColour code and needs checking, not rewriting. So most of the work is replacing the picture asset and updating the test.

The test should pin down the new height of 1440 and a base lightness under 142. It should also check that the outline equals baseColour() exactly and is more than 120 lightness darker than the CurMonthColor slot. Comparing against the text colour matters more than comparing against the base, because legibility against the text is the point of the change. The width of 220, the slot colours and the blend value of 150 stay as they are.